The shadow-map pass has its own hand-written code for switching rendering into a texture and back. It does not put back the viewport it overwrote, so drawing after the pass ends can land in the wrong area. The pass should restore both the previous render target and the previous viewport. Other code also needs to draw into a render-target texture, so redirection should work the same way everywhere.

Today CRenderPassShadowMap::Begin does all the work inline. It resolves the shadow-map texture, saves the current target into g_ShadowMap.m_pSavedRenderTarget, sets level 0 as the render target and sets the viewport to the texture's width and height. End sets the saved target again and releases it, but it never restores the viewport. A shared helper pair that saves the surface and the viewport together is a better fit than adding a saved-viewport field to SShadowMap. Other callers need the same behaviour, and one routine keeps the release of the saved surface in a single place. So in this header the raw Surface pointer becomes an SSavedRenderTarget value, and the forward declaration of TextureRecord is replaced by including the header that defines that struct.

One edge case is that GetRenderTarget can fail. Then the saved surface stays null, and restoring it has to do nothing. Restoring also clears the pointer, so the surface cannot be released twice. Any other code that reads m_pSavedRenderTarget probably needs a look. A test should draw into a target with the viewport set to half the back buffer. It should check that the redirected viewport matches the texture's width, that the pixels read back come top row first, and that after restoring, drawing is clipped to the original half again.